Slip printing reports its failures in its own way. `PrintSlip` returns a bool and writes the reason into an out-parameter. `SlipPrinter::print` returns an Outcome struct holding a Printed/Cancelled/Failed enum and an error string. Other parts of the program, such as the CSV export, report through the shared failure result type. A caller that prints a slip therefore can't handle and show a failure the way it does for every other operation. Printing should report through that shared result type. It still has to tell an operator's cancellation apart from a printer or file that refused the slip, and it has to keep the reason in the operator's words.

Today every step that can fail in the printing code does the same thing. It checks `error` for null, writes a Chinese reason into it, and returns false. This happens in `Finish` and in the page-layout and `painter.begin` checks of `PrintRoll` and `PrintSheet`. `SystemSlipPrinter::print` then turns that bool into an Outcome whose result is Printed, Cancelled or Failed. It picks Cancelled when the operator declines the PDF offer or picks no file name. Callers have to read `.result` and `.error` themselves. Nothing ties this in with the Result/Failure machinery the CSV export now uses, with its per-kind failure texts and `failedWith` checks.

I'll make `PrintSlip`, both page printers, `Finish` and `print` return `Result<>`. The Outcome enum carried three states. Success is now just `Done{}`, so the two failing states become cases of a new `SlipPrinter::Case` enum: Cancelled and NotPrinted. Both are of kind Refused. Neither is a database or disk problem in the shared sense, and Refused is what the CSV runner already uses for its own cancellation. Starting Cancelled at 1 keeps 0 free, which is probably how the failure type tells "no case" apart, but I still need to check that against Failure.h. The header has to include data/Failure.h. The `PrintSlip` declaration also moves below the class, because its comment now names `SlipPrinter::Case::NotPrinted`.

There are five places that build a NotPrinted failure, so I'll write one helper, `NotPrinted(slip, why)`. Its reason is the slip's name joined to the Chinese text, which helps in logs. The bare text goes in as the failure's first value, so a message table can show it to the operator without the job name. One thing follows from this: `Finish` now needs the slip, so both printers pass it in. The two Cancelled returns in `SystemSlipPrinter::print` get English reasons that say which of them happened, declined PDF or no file chosen. They carry no values, since nothing shown to the operator depends on them.

I could have kept the bool and out-parameter inside the file and converted to Result only at `print`. But tests and the scripted printer call `PrintSlip` directly, so returning Result all the way down keeps a single path. Even on the happy path, `print` now just passes on what `PrintSlip` returns. When the default printer exists there is still no question asked, and behaviour there stays the same.

Other code has to change too. `ScriptedSlipPrinter::print` used to return an Outcome whose result was the default Failed when a scripted failure was set. It now has to return a NotPrinted failure with the scripted text as both its reason and its value. Otherwise it passes on `PrintSlip`'s Result, returned after it appends the printed entry. The test helper `PrintToPdf` reads `failure().reason` when it warns. Every caller that switched on `SlipPrinter::Result` or read `.error` needs rewriting. I still need to find them, probably in the lending and return dialogs, and check that their messages come from a failure-text table instead of the old error string.

The tests should pin the three outcomes of the no-printer path. A Yes with a name must print and return ok, and the PDF must contain the expected total. A No, or a Yes with an empty name, must fail with Case::Cancelled and write no file. A path into a folder that does not exist must fail with Case::NotPrinted and carry a non-empty first value, so the operator still gets a reason.